The disk file system adapter reports many different failures as "access denied" or "not found", so SFTP clients get misleading statuses. Examples: deleting a folder with the file call, renaming onto an existing name, making a folder where a file already sits, names that are too long, removing a non-empty folder or a plain file as a folder, and moving a folder into itself. Each failure should report its real cause. Setting a creation time on Linux, where it cannot be set, should be refused openly rather than silently ignored, and nothing should be applied.

Today the adapter collapses distinct failures into a few generic codes. FileDelete on a folder, or on "/", answers vfsErrFileNotFound even though the entry plainly exists. A FileMove onto an existing name answers vfsErrAccessDenied. So does a move of a folder into itself, DirectoryMake on a name held by a file, and DirectoryMake with an over-long component. DirectoryRemove answers vfsErrPathNotFound for a plain file and vfsErrAccessDenied for a non-empty folder. SetEntryInformation accepts a request that includes the creation time and returns vfsOK, even though Linux has no creation time that can be set. A caller cannot tell any of these cases apart, and neither can an SFTP client downstream.

The cause is that these paths pick a fixed code instead of carrying the real errno through the Windows-error table. The SFTP bridge is already moving to switch on the Windows error inside a code, via WindowsErrorOfCode. It gains distinct statuses for directory-not-empty, not-a-directory, is-a-directory, invalid filename and link loop. So the adapter's job is to hand up codes that carry the right Windows number. A helper like PathFailureCode can keep ENOENT and ENOTDIR as "path not found" for a missing folder on the way and pass everything else through OpenFailureCode. That is better than adding more special cases. It is also better than keeping a catch-all of access denied, which the table would otherwise suggest as the safe default.

A few cases need care because the errno alone misleads. DirectoryRemove on a plain file probably surfaces as ENOTDIR, which the path helper would turn into "path not found". So the final entry has to be checked as a file and answered vfsErrNotADirectory explicitly. FileDelete must refuse a folder with vfsErrIsADirectory before anything is unlinked. The folder's contents must stay. A rename that never replaces probably yields EEXIST, which becomes vfsErrFileExists. A move into itself probably yields EINVAL, which becomes vfsErrInvalidParameter. DirectoryRemove on "/" keeps answering vfsErrAccessDenied, since the root itself is never removed.

For the times, I prefer refusing over silently dropping. SetEntryInformation will compare infoFlags against SupportedEntryChanges() before touching the entry, and answer vfsErrNotSupported if any flag is unsupported. The point is that nothing is applied, not even the modification and access times in the same call. A caller that leaves the creation flag out still gets vfsOK and the times set. The header also notes that FileSetTimes takes a creation time of 0 as "leave it", so that path stays usable.

Name length has two shapes: a 300-character folder component followed by "/sub", and a 256-character final component under "a/". Both should end as vfsErrNameTooLong. The last error message should read the system's "File name too long" text, which shows the errno is recorded through NoteError rather than replaced.

The tests should pin each code exactly: vfsErrIsADirectory for "d" and "/", with "d/inner" still holding its data; vfsErrFileExists for a rename onto "b", with both files unchanged; vfsErrInvalidParameter for "e" into "e/inside"; vfsErrFileExists and vfsErrNameTooLong for DirectoryMake, plus the message text; vfsErrNotADirectory and vfsErrDirNotEmpty for DirectoryRemove, with the file and the folder's content intact afterwards. For the times, the test should assert that SupportedEntryChanges lacks vefCreated. It should check that the full request fails with vfsErrNotSupported and that the modification time on disk is not yet the requested value. Then it should show that the same request without the creation flag succeeds.